The fake encoder used in the conversion tests cannot stand in for ffmpeg well enough. It cannot print a realistic description of its input: the only one it gives is a bare duration line inside the progress chatter, so the parser's handling of a real "Input #0 … from '…':" block goes untested, including file names that hold line ends. It also misreads its arguments. A probe, which names no target, has its source taken as the target. With more than one input, the wrong file is taken as the script. Tests need a fake that describes a source the way ffmpeg does and reads its arguments correctly.

Today the fake scans every argument and keeps the one after the last "-i" as its script. It treats the last argument as the target whenever there is more than one. A probe is just "-i source" with nothing after it, so its target comes out as the source itself: a "target" line in a probe script would write into the script's own file. When the converter passes a second input after the source, the last "-i" wins and the fake reads the wrong file. The only description it can give is one indented Duration line that "talk" prints before its progress loop. That is nothing like ffmpeg's real block.

I want the first input to be the script. So I walk the arguments from the end down to index 2 and record every position that follows a "-i". The lowest one, the first input, is the one left standing. I only take a target when something comes after the source. A probe, whose last argument is the source, then gets an empty target. With no "-i" at all, source stays 0, the script is empty and the target is still the last argument whenever there is more than one, as it is now. I could have stopped the forward loop at the first match instead, but a countdown that keeps overwriting is just as short and lets me keep a single index.

For the description I add a "describe" command. It prints "Input #0, avi, from '<script>':", a Duration of 00:00:50.00, one video and one audio stream, and "Stream mapping:". It puts the script's own name in the from clause, so a name holding a line feed splits the header across lines, just as ffmpeg would. That is the case the parser now has to follow until the line that ends in a colon. With "describe" available, "talk" drops its Duration line and only prints progress. The header comment has to match on both counts, and any scripts that counted on "talk" giving a duration probably need to add "describe".

The tests should pin down a few things. A probe of a "describe" script yields exactly one source description, even when the source name holds a line feed or blanks and quotes. A probe never writes a target. A conversion reads its script from the first "-i" even when another input follows. The test sink probably wants to count descriptions and positions to check this.